Two plant benchmarks, the general arrangement timing and the sheet-versus-hidden-line comparison, each hand-write the same fork, pipe, read and wait code to run every round in a fresh process. The copies differ slightly and neither handles a failed fork. I want one shared way for any benchmark to run a round in its own process and get its result back, so new benchmarks stop copying the code.

Today each round in main makes a pipe and forks. The child calls draw(bodies), writes the Costs record raw into the pipe and exits. The parent reads sizeof Costs bytes, calls waitpid and treats a short read as failure. The second benchmark repeats this around roundOf(k), with only small differences in how the child exits. A failed fork is never checked, so the parent would go on to read from a pipe that no child ever writes to.

I'll put the process handling in the harness as a non-template function that runs a callback filling a byte buffer of a given size in the child. It returns false if the pipe or the fork fails, or if the read comes up short. A thin template over it takes a function returning T and static_asserts that T is trivially copyable, since the record goes through the pipe as raw bytes. Keeping the system headers and fork logic in the harness source means neither benchmark needs them. Both call sites then become one call followed by their existing check, !ok || c.seconds == 0 here and r.sheets == 0 there. A test should make sure a child that dies before writing still shows up as a FAILED round.